The strings header still contains unresolved merge-conflict markers from merging the Windows branch. As a result the file does not compile. Both sides must be kept: the trace window's copy text and widest-meaning text, and the Windows port-setup texts (hardware ID label and COM-port number hint).

Right now the header holds a block between "<<<<<<< HEAD" and ">>>>>>> win". The HEAD side defines TRACE_COPY and TRACE_WIDEST_MEANING for the trace window. The win side defines HARDWARE_ID and PORT_NUMBER_HINT for the Windows port setup. The marker lines are not valid C++, so every translation unit that includes this header fails to build. The two sides don't overlap. They are separate inline constexpr strings, each with its own comment, so choosing one side would silently drop strings that other code probably still references. I'll keep both. I'll delete the three marker lines and put a blank line where "=======" was, so the two commented groups read as separate sections like the rest of the file.

I don't change the text of any string. I should still grep the project for leftover conflict markers in other files from the same merge. A clean build is the real check. It should show that the trace window code and the Windows port dialog both still find their constants.